Remote-session detection for a terminal tab misses one common multiplexer shape. In dtach and screen, the client forks the server while both are still in the tab's session, and the server then moves into a session of its own. If a pane started by that server talks to a remote host, the tab should count as remote while the client is still in the tab and connected to the server. Once the client has gone, the tab should stop counting as remote. Both the scanning and the walking probes need to agree, and the behaviour needs a regression test.

The existing multiplexer test covers a relay that starts outside the tab's session, via setsid -f, and holds a TCP connection to the test host. The fixture remembers that one process in `stray_` and kills it with SIGKILL in teardown if it is positive. The shape I want to cover leaves two processes outside the session: the server, and the pane it starts. A single pid is no longer enough, so `stray_` becomes a vector `strays_`. Teardown kills each entry, still after killing the tmux server and before killing the shell's session. The relay test pushes its pid into the vector instead of assigning it.

The new case differs from the relay because of timing. The server is born inside the tab's session as the client's fork, and the two share a socketpair. It only calls setsid later, then forks the pane. Its first pane may appear before any probe look has seen the server leave the session. The probe logic that makes this count lives in other files and still needs a look. Probably the probe has to remember a multiplexer server it first found inside the session, and tie it to its client through the shared socket. That way a pane found outside the session is still attributed to the tab. I am not adding a second fixture for the rule "attached while the client is in the tab". The test pins down the behaviour and leaves the mechanism to the probe.

To make the process look like dtach, I symlink /usr/bin/python3 as `dtach` in the temp directory. I drive everything from a small Python script. The script writes pid files atomically through a `.tmp` rename, so `waitFor` never reads a partial pid. The server blocks until a `go` file exists. This lets the test take a first look at both probes while the server is still inside the session and nothing remote exists. At that point both `scanned().remote` and `walked().remote` must be false. After `go`, the server calls setsid and points fds 0 to 2 at /dev/null, so it no longer holds the terminal. It then forks the pane. The pane opens a TCP connection to the host's port, marks the socket inheritable, and execs `sleep 600`. That makes the remote connection belong to a plain process outside the session.

Cleanup matters because the server and the pane both escape the session kill. Each is pushed into `strays_` as soon as its pid is known, so a failing assertion never leaks them. The client stays inside the session and is reaped with it.

The test then checks, with `eventually` and `kTimeout`, that both probes report the pane as remote. After that it kills the client with SIGKILL and waits until `processGone(client)`. Both probes must then report not remote on the very next look, not eventually. The server and pane are still alive at that point. So this asserts that attachment depends on the live client, not on the server having once been in the session.

Edge cases worth keeping in mind: the server must not count on its own before it starts a remote pane. The pane must count even when the server's departure and the pane's birth fall between two looks. Losing the client must drop the tab immediately, with no grace period.